Saving a picture without overwrite is not reliable. A pass session's picture save and the batch run replace whatever file is at the target, even when the user asked not to overwrite. They also replace a file that another writer puts there while the run is going on. A no-overwrite save should refuse any file it finds at the target, and should never replace another writer's picture.

Today WriteWhole resolves the target through ReplaceableTarget and writes into a temporary file beside it. It syncs that file and then renames it over the target unconditionally. PlacePicture has its own copy of the no-overwrite logic: an exists check up front, then link() instead of rename so a file that appeared meanwhile is not clobbered, with EEXIST reported as "exists already". SavePicture, which the batch path uses, goes through WriteWhole and so always replaces. A check before the call cannot close the gap, because the picture may arrive while it is being written. I'll give WriteWhole a `replace` flag that defaults to true. When it is false, WriteWhole does an lstat check first, so a dangling link at the target also counts. After the sync it links instead of renaming; on EEXIST it drops the temporary and throws a new TFileExists that carries the resolved target. File systems without hard links fall through to rename with only the early check. PlacePicture then collapses onto WriteWhole and maps TFileExists to ExistsMessage. SavePicture passes `replace` through.

Tests should pin down a few cases. An existing target is left byte-identical and no temporary remains. A file created between the check and the link is not replaced. The default call still replaces as before.